The test suites (the monkey walker, invariants checks and window tests) ask the application's forms registry directly whether a form is loaded and for a pointer to it. These lookups serve only tests. Test inspection should go through test-support code, so the production forms interface carries no test-only queries.

Right now the monkey's click and chooseAnswerForm call tk::Forms::find<frmTarnivo>() to learn whether the practice window exists. click uses the result to flag a press of cmdPrintIt. chooseAnswerForm falls back to an ordinary click when the window is missing. Other test files use find and isLoaded the same way. These are inspection queries that only tests need. I want them behind a test-support header, tests/support/toolkit_probes.h, with a tk::FormsProbe that offers the same find and isLoaded. Whether the production side can then drop its own copies still needs a look. I'm not adding a friend hook or a test flag inside Forms, because either one keeps test concerns in the app code.

The behaviour has to stay exactly the same. find still returns nullptr for a form that isn't loaded, and the null checks here depend on that. Calls the tests make on purpose, such as Forms::get, ended and exitCode, stay on tk::Forms. Every test file that uses find or isLoaded has to switch over together. The existing walks, invariant checks and exit tests should pass unchanged.